Amounts are formatted as cents in two separate places, and the two could drift apart. The displayed amount ("1234,50", "-0,05") should come from one formatting path, and it should stay correct for every qint64 value, including the most negative one.

Right now formattaCentesimi builds its string on its own. It takes the sign, computes the magnitude by subtracting from zero as quint64, then joins the euros and a zero-padded two-digit cent part with a comma. Separately, cifre writes cents into a QByteArray, right-aligned in a given width, and its comment says it mirrors formattaCentesimi. That is two implementations of one format, kept in step only by a comment. I want formattaCentesimi to call cifre with width 0 and convert the bytes with QString::fromLatin1, since the digits, comma and minus are all Latin-1. That leaves one definition, and I'll reword cifre's comment to describe the format itself rather than point at the function that now depends on it.

I'd still confirm that width 0 means no padding in cifre and that cifre handles the negative magnitude without overflowing. A test should pin down 0 → "0,00", 5 → "0,05", 123450 → "1234,50", and -5 → "-0,05", where the sign appears even though the euro part is zero. It should also pin down qint64 min → "-92233720368547758,08".